The per-run answers and status of an extraction (whether to overwrite or skip every existing file, whether the user has cancelled, the password once asked for, the error count) are split between the self-extractor's settings and its shell state. Both live in the app layer, so the prompts and the command-line extractor have to reach up into app headers just to record a "yes to all" or a cancel. I want this run state kept in one place below the app layer, usable by any front end. Behaviour must stay exactly the same, and the extraction fault tests must keep passing against it.

Today the replace prompt reads and sets `gSfxSettings.overwriteAll` and `gSfxSettings.skipAll`. Cancelling sets `gShellState.cancelState = kCancelRequested`. The password sits in `gShellState.password`, and the script code checks `gShellState.errorCount` before running the setup pass. Together these are the state of one run, but they hang off two app-level globals that otherwise carry the SFX's configuration and UI. That is why `prompts` includes `app/sfx_settings.h` and `app/shell_state.h`, and why the command-line `Run` pokes at `gSfxSettings` to apply `-y` and `-n`.

I am pulling these fields into a single run-state object in the support layer, next to the prompts, message log and path names that are moving down there as well. Every reader and writer then switches to `gRunState`. I could have moved only the overwrite flags into `ShellState`, or left them where they are and added accessors. That would still leave the support-level prompts depending on app headers, so the layering problem would remain. A plain global with the same field names keeps the edit mechanical and makes it easy to check that nothing changes in meaning.

In the extraction fault tests, every test that forces replacement now sets `gRunState.overwriteAll = true` instead of the settings field. The cancel test's update callback sets `gRunState.cancelState` so that the extractor still sees the request. `EntryIsNeverWrittenOverTheArchive` calls `ResetRunState()` between its two halves and then sets overwrite again. I need to confirm that the fixture's reset also clears the new object. Otherwise a stale `overwriteAll` or `cancelState` could leak from one test to the next. The script tests already reset `gRunState = RunState()` in their teardown, and the fault fixture should do the equivalent. The file now includes `support/run_state.h` directly rather than relying on it arriving transitively.

Two small follow-on edits land in the same file. The unicode-name flag is now spelled `kFileUnicodeName` instead of `pack::file_flag::kUnicodeName`, and I still need to check that this name is visible from the test's includes. The parameter-name lambdas in both `INSTANTIATE_TEST_SUITE_P` calls rename their argument from `info` to `caseInfo`. That is probably to avoid shadowing or clashing with something now reachable through the new includes. The generated test names are unchanged because the lambda still returns `param.what`.

The edge cases are about precedence and ordering, not new logic. In the SFX script, the user's `-y` or `-n` must still override the script's `Overwrite=` in every pass. That code now writes `gRunState` after `RunScript`, so the order is preserved. `AskReplace` must still promote "yes to all" and "no to all" into the sticky flags before falling through. `AcceptLicense` and `AskTempModeQuestion` must still request cancellation, and `ChooseDestination` and `ReportAfterRun` must compare against `kRunning` on the same object that the cancel paths write to. If any caller were left on the old field, cancel would silently stop working, so I will search for stray `gShellState.cancelState` and `gSfxSettings.overwriteAll` uses.

For tests, the existing fault cases already pin down the important behaviour. With overwrite forced, a failed replacement keeps the old file and leaves no temporary behind. A read-only target is replaced, or keeps its attribute on failure. A cancel mid-replacement keeps the old file. A hard link's other name is untouched. A FIFO at the output name yields `CreateFailed`. The script tests check that `Overwrite=0/1/2/x` land in `gRunState` and that declining temp mode sets its `cancelState`. Those passing unchanged is the evidence that the move changed nothing.